When a search finds a name on the world map and I answer "No" to jumping there, the map still jumps to that island the next time I open it, even from somewhere that has nothing to do with the search. The search and the map pass the island and the city to jump to through shared shell state that nobody reliably clears. An island jump should happen only when I ask for it. A city chosen in search should stay the map's reference point only while the map window is open. Opening the map plainly should show the saved view.

Today the search window and the map window talk through two fields on `ShellState`. `SearchIslandName` writes the proper-cased name into `IslandName` before it even knows whether the regions contain it. `JumpToMap` writes the chosen place into `MapJumpCity` and then calls `OpenWorldMap()` with no arguments. `FormActivate` reads those fields to pick what to do: island first, then city, then the saved centre. `JumpToIsland` clears `IslandName` after use, and `Closing` clears `MapJumpCity`. `RunSearch` also clears `IslandName` at its start, so the message for an empty result does not pick up a stale name.

This leaks. If the island is found and the user declines the jump, `IslandName` stays set until the next search runs. Any later opening of the map, from whatever caller, then goes through `FormActivate`, sees the name and jumps to the island. The intent really belongs to a single call, yet it sits in shared state that every opener of the map inherits. The jump city has a similar problem in a milder form. It is owned by the map for as long as the window is open, but it lives in the shell state, where anything can read it or leave it behind.

I want the intent to travel with the call. `Open` takes a `MapJump` that carries a city and an island, and it defaults to empty so that plain openings are unaffected. The island goes straight to `FormActivate` and then to `JumpToIsland` as a parameter, so nothing has to be cleared afterwards. The city moves into a `jumpCity_` member. `Open` overwrites it only when the jump supplies a city, so reopening the still-open window centres on the last place again, as the header's description says. `Closing` clears it. `SearchIslandName` stops writing state and returns an `IslandLookup` holding the proper-cased name and whether it was found. `RunSearch` uses that name both for the yes/no question and for `NothingFoundMessage`. I considered clearing `IslandName` in the "No" branch instead, but that patches one path and leaves the shared-state hazard for every other caller.

Edge cases follow. When the layers cannot be loaded, `SearchIslandName` returns an empty lookup, so the message gets an empty name, just as it did when the field had been cleared at the start of the search. When the map is not loaded, the search never calls the map and `island` stays default. The island still wins over the city in `FormActivate`. The activation lambda now captures `jump` by reference, which is fine as long as `Handle` runs it synchronously, and that is worth confirming. `JumpToCity` still writes `MapViewCenterX/Y` and `Closing` still saves the view extents, so the saved view behaves as before.

Other code has to follow. The hub's `OpenWorldMap` and `SearchIslandName` need the new signatures. `RunSearch` can hold the state as const. The search window's jump passes the city through the call. The `IslandName` and `MapJumpCity` fields should probably go away once nothing reads them, and I still need to look for any other users. I am also adding a `JumpCity()` accessor so that tests and callers can observe the reference place.

Tests should pin several things down. Declining the island prompt and then opening the map plainly must not jump to the island. Accepting it must frame and flash the matching region. Choosing a city and then reopening the open map without a jump must keep `JumpCity()` and recentre on it, and after closing `JumpCity()` must be empty. The "not found" message must carry the proper-cased name only when the map was searched.